Bytes written to the COM port can be overwritten in the output ring before the device has read them, so large or back-to-back writes may arrive corrupted. Room in the ring should only be reused once the device has taken the earlier bytes.

Right now the writer seems to treat ring space as free as soon as it hands bytes on. Nothing guarantees the device has consumed them, so a later write that wraps the ring can overwrite pending data. The fix is to release space only after the device has actually taken the bytes. A side effect is that a write can find too little room while an earlier block is still draining. In that case WriteString probably throws EAfComPortError rather than blocking, which is the behaviour the test has to cope with. I prefer that over having WriteString wait internally, because it keeps the writer non-blocking.

The existing test in WrittenBytesReachTheDevice writes three blocks of TAfComPort::OutBufSize bytes each. That no longer fits cleanly, because a full-buffer block cannot enter while earlier bytes are still pending. I'll switch to 1500-byte blocks, chosen so that successive blocks still push the ring past its end. Each write is retried with test::WaitUntil for up to 2s, and a throw of EAfComPortError counts as "not yet". The test should still check that every block reads back from the device exactly as written, which pins down that wrapping never corrupts data.